When a replier re-wraps a paragraph by hand, a short leftover piece such as "gives general" can end up on a line of its own at the same quote level as the lines around it. Today the mail reflow treats such a line as a deliberately short line and keeps its breaks, so the paragraph stays broken mid-sentence. Only short pieces that are less quoted than their neighbours are recognised as fragments. The leftover should be joined back into the paragraph in both places that decide breaks. The explanation tag should also stop saying "quote", since the fragment need not be quoted.

Both BreakDecider::IsFragment and the fragment lambda inside Decide require f.level < b.level. A short line counts as a fragment only when it is less quoted than the lines before and after it, which must share one level. The other conditions are that no line is empty, nothing is in a block, f is not an item, rule, comment, indented or columned line, the next line opens no block, f does not start with a capital, the line before is full at the level's width, and 3 * f.length <= width. A piece left at the same level fails the level test at once, so it is never joined as a fragment. The new case reproduces this: "gives general" (13) follows a 74-character line, where 74 + 1 + 5 > 72 and W = 72.

I do not want to simply drop the level test. That would join every short same-level line after a full one, including short lines someone meant to keep. So I allow f.level == b.level only when there is evidence that the sentence runs through: f does not end a sentence (IsSentenceEnd on f.last), and the next line starts with a small letter. IsFragment can use IsSmall. The Decide lambda checks the a..z range directly, which is narrower than IsSmall might be. Probably both should agree, and this is worth a look. All the other guards stay as they are, including the capital check and the size bound, so a short line ending in a period, or followed by a capital, is still kept.

The fragment now covers unquoted lines too, so the Reason::Fragment tag in ReasonTag changes to "joined: fragment of a rewrapped line", and the TagsNameTheRules expectation follows. The new OrphanAtItsOwnLevel case should pin down that every option gives the joined paragraph at width 72, including Keep Short Lines, which only joins these breaks through the new fragment rule.